When a second copy of the program starts on a workspace that another copy already holds, it still recreates missing folders and may drop a sample project into it. The same happens when that workspace is chosen again with set_root. The window only reads a workspace held elsewhere, so nothing should be written there. The holder made the folders already, and writing behind its back can confuse it. Separately, when the program's own workspace is chosen again, folders the person deleted should be made again, just as they are at start-up.

Today start_up calls init_workspace(root) first and only then hold_workspace(root). set_root does the same, returning early if init_workspace fails. So whether or not the lock turns out to be held elsewhere, the folders are created and a sample project is added when the projects folder is empty. That is a write into a workspace this window is only supposed to read. The ordering exists because a brand-new folder cannot be locked before it exists. That explains why init came first, but it is the wrong answer when the workspace already exists and belongs to someone else.

I want one helper that both start-up and set_root use. It tries hold_workspace first. If hold.elsewhere is set, it returns at once without making anything. Otherwise it runs init_workspace, reports the result through a Status out-parameter, and if the lock was not valid (the folder did not exist yet) it calls hold_workspace again. The other option is to keep init-first and add "is it held?" checks inside init_workspace. That would spread lock knowledge into workspace creation, so I prefer the helper. Start-up ignores the made status, as before. set_root returns it on failure, which keeps the old early-return behaviour for a workspace that cannot be made.

There is a subtle case in set_root. When the chosen root is the workspace this program already holds, hold_workspace reports it as elsewhere, because this process's own lock counts as another here. The helper therefore skips making it. The existing branch in set_root notices is_lock_of and clears elsewhere. At that point I mark it as our own, and after the state lock is released I call init_workspace(root) and return its status. That way deleted folders come back, just as at a start. Doing the making after the lock section also keeps that work out from under the state lock.

The tests need to pin down three things. First, with a Holder on the workspace, the projects folder is emptied and 确认/待确认 is removed. A full recursive listing of the workspace must then be identical before start-up, after it, and after switching to another root and back, while unheld shows the held-elsewhere text. Switching to a fresh other root must still create its folders. Second, once the holder is gone, a new start-up creates the folder and a sample project. Third, in the existing handover test, deleting 确认/待确认 and choosing the same root again must recreate it while the lock is kept.